Stopping a compose does not take effect while a frame's strip image is being made. Preparing a frame reads the BMP, calls the checkpoint, builds the whole strip image, and only then reaches the next checkpoint. For a tall or wide frame the stop therefore waits until the strip is finished, so a cancel feels ignored.

A stop asked while a frame is being squeezed into its strip should be noticed within a short band of rows. It should then throw the usual cancellation, with no strip file written. This must hold for 24-bit frames made directly and for other formats made row by row.

Today `prepareFrame` loads the BMP, calls `checkpoint`, and hands the frame to `prepareFrameImage`. For a Bgr24 frame on the Direct method, that builds a `DirectSqueeze` and calls `squeezeRows(frame, 0, frame.height(), strip)` once, over all the rows. For other formats it goes through `squeezeByRows`, which loops over `st.stripImageHeight` strip rows, and Steps goes through `squeezeInSteps`. Nothing inside any of these looks at a stop. The only chances to stop are the two checkpoint calls, before and after the strip is made. So the costly part of preparing a frame cannot be interrupted, and on a big frame that part takes most of the time.

I'll thread a `const platform::Cancellation*` through both `prepareFrame` and `prepareFrameImage`. It defaults to nullptr in the header, so existing callers keep compiling and behave as before. I also need to look at the compose code that runs prepares on worker threads and pass its run's cancellation down. That still needs checking. A small helper will call `cancel->check()` when the pointer is non-null. Per the header comment, that throws `platform::Cancelled`.

I'll check once per band of `kRowsPerCheck` rows, set to 64, rather than on every row. One look is cheap, but 64 rows is a few milliseconds of work even on wide frames. That keeps the response immediate while the overhead stays negligible. In `squeezeByRows` the check goes at the top of the loop when `y % kRowsPerCheck == 0`. It must come before the `continue` for rows outside the scaled frame, so white margins are also covered.

For the direct path I don't want to restructure `DirectSqueeze`. I'll keep one instance and call `squeezeRows(frame, 0, end, strip)` with `end` growing by a band at a time, capped with `std::min` at `frame.height()`, and check before each call. This relies on `squeezeRows` being fed a growing prefix of rows and picking up where it left off, which is probably how banded reading uses it elsewhere. I must confirm that repeated calls with the same start don't redo or double-write earlier rows. A frame of height zero never enters the loop, so no squeeze call happens. That should leave the allocated strip as before, but it is worth a glance. Steps keeps no stop for now, because it works through whole intermediate images.

There is one edge case around timing. The first check runs before any work, at y or end equal to 0. A stop asked at the checkpoint just after reading is therefore caught before a single row is made. The strip is never saved, because the throw escapes before `strip.saveBmpFile`. The second checkpoint is not reached either.

The test should write a tall frame, 300 by 2000, once as a 24-bit pattern and once as Indexed1, so both the Direct and row-by-row paths run. It should use a checkpoint that counts its calls and requests the stop. Then it expects `prepareFrame` to throw `platform::Cancelled`, the checkpoint to have run exactly once, and no strip file to exist. The cancellation test's progress numbers elsewhere in the suite changed with the compose reshuffle and need to stay consistent with it. This file's change does not affect them.